A zero byte in the middle of a config line makes the rest of that line read back as a separate key/value pair, so a section can report more pairs than it has lines. A zero byte should never start a new pair.

The line walk behind ConfigFile::ReadNextPair treats a zero byte as the end of a line. For "A=1", a zero byte, then "B=2", it hands out A=1 and then a hidden B=2 before C=3. The pair count then no longer matches the section's lines, and callers that expect one pair per line probably act on text that was never meant as a pair. I want the zero byte to stay inside its line. The value still reads as "1", since the text after the zero is not usable, but the walk must go on to the real newline before it looks for the next pair.

I could instead reject a file that holds any zero byte. That would throw away the good pairs around it, so skipping the rest of the line seems the milder choice. A zero byte placed before the '=' or at the start of a line probably needs the same skip, and I still need to check that. The test pins down the exact sequence A=1, then C=3, then no further pair, using a 21-byte string so that the zero byte really reaches the file.